The Magento and OXID importers each carry an identical copy of the same setup. Each has the same constructor taking the app context, log, shop definitions, order rows, column grid and HTTP options. Each has the same factory and the same set of member references plus a bridge client and shop access. Any change to how a bridge-based shop importer is wired must be made twice. I want that shared part to live in one place so the two importers only hold what is specific to their shop.

Right now MagentoImport and OxidImport both derive from ShopImporter. Each declares a constructor taking AppContext, Log, ShopDefinitions, OrderRows, ColumnAssignment and http::Options, plus a static create(ExchangeServices&). create pulls ctx, log, exchange.shops, exchange.orders, exchange.schritt2.assignment and http out of the services and builds the importer. Each then stores ctx_, log_, shops_, orders_, grid_, client_ and access_ itself. The code is the same in both, so I'm moving it into a common base, bridge::ShopTablesImport. Both classes derive from it and inherit its constructor with a using-declaration. The base provides a templated create<T> that the kind() registrations in both shops point at, replacing MagentoImport::create and OxidImport::create.

The member function bodies keep using ctx_, log_, client_ and access_, so the base must expose those under the same names and probably as protected. Otherwise every method body would need edits. With the forward declarations gone, the headers include the new base header, which has to supply ShopKind, BridgeClient and the context types. The Magento source now includes BridgeAnswer.h directly, since its header no longer pulls it in. Both sources drop ExchangeLogic.h, which probably moves to the base's source along with create. A test should check that both registered factories still build a working importer from ExchangeServices, with the same grid and options passed through.